On Mac OS X, saving the preferences loses the file's "pref" type code. The file is written whole as a new item and replaces the old one, so the type the Finder knew is gone after the first save. Every preferences write on Mac OS X should leave the file typed "pref", and this should hold for every write, not only the first one. Windows and Linux have no type codes and should behave as they do now.

WritePrefsFile writes through a QSaveFile. It commits with WholeFile::commit only when the full text was written, and it returns quietly on failure. A comment says the Mac "pref" type code has no counterpart elsewhere and is not kept. Because QSaveFile swaps in a fresh file, whatever Finder type the old file had is lost. On Mac OS X the preferences then stop looking like preferences.

The fix is to set the type after a successful commit, and only when platform is Platform::MacOSX. The existing setTypeAndCreator would also force a creator, and I don't want to invent one. So I'm adding setFileType to the MacFileServices interface; it sets the type and leaves the creator alone. NoMacFileServices needs an empty override, and its header needs the declaration. I also want the commit's result checked: if WholeFile::commit reports an error, or the write comes up short, there is no new file to type, so the function returns before setting anything. The path goes through NativePath::fromQString so it matches what the services expect.

The test installs a recording double built on NoMacFileServices, with a MacServicesGuard around it, and writes twice on each platform. For MacOSX the recorder should hold exactly two entries, each being the pref file's path with "pref". That shows a later write retypes the new item as well. Windows and Linux should record nothing. resetForTest and InitPrefFile run inside each case so the cases stay independent.